On high-density screens the program's pictures (the toolbar faces, digit strip, jump icon and the rest) and the window icon look blurry, because only the 1x pictures are ever loaded and stretched. Each picture now has a twin at twice the size. The program should use the sharper twin whenever the screen's pixel ratio calls for it and keep the 1x pictures everywhere else.

Right now `Picture(list, index)` loads the stored 1x file through `PicturePath` and `LoadStoredPicture`, then passes it through `ReadyForPainting`. `WindowIcon()` builds a `QIcon` straight from `WindowIconPath()`. Nothing ever asks for a "@2x" file, so on a ratio-2 screen Qt just scales the 1x pixels up. The twins are named by Qt's convention, "<list><index>@2x.png". I'll add a path helper that puts "@2x" in front of the ".png" of the normal path and keeps the empty result for an unknown index. I'll also add an overload of `Picture` that takes a ratio. Up to 1 it hands back the plain picture. Above 1 it loads the twin, falls back to the 1x picture if the twin fails to load, and marks the twin's `devicePixelRatio` as 2 before the usual preparation, so its logical size matches the 1x image.

For the icon I can't lean on a `QIcon` built from a file name to find the twin, so I'll add both files to it explicitly. Callers in the main form then need to pass their ratio and size their back buffers to match. Tests should pin down several things:
- Each twin is exactly double size, with ratio 2 and the same format as its 1x picture.
- Each twin looks close to its 1x picture once scaled down.
- Masks agree pixel for pixel.
- An unknown index gives a null image and an empty path.
- The icon yields a 64×64 pixmap at ratio 2.